After a source adds or updates an era, the data folder reloads and the map shows whatever era now sits at the saved index. The newly inserted era shifts the sorted list, so the view jumps to a different era. The era the user was viewing should stay shown after the reload.

In cmdWMS_Click, when the chooser returns the "RESET" tag, the code deselects the data folder row and then selects it again. The list's selection handler rereads the configuration and the era lists and redraws. The loader takes view.eraIndex from the saved configuration. The era list is sorted, so a newly added era shifts the others, and that index can now point at a different era. I'll mark the shown era in the state before reloading, using keepShownEra, which stores its name and start year. LoadDataset can then locate it again with findEraAgain and override the index. It clears the mark on every outcome. When no era is shown, nothing is marked and the saved index applies as before.

The deselect-and-reselect trick should move into a member, reloadDataset, because cmdViewTime_Click also needs to reload after eras are renamed or deleted there. That caller sets eraToKeep itself, so it takes the mark from before the dialog opens rather than from the state afterwards. I'm not reloading directly through LoadDataset here. The selection handler already does the rereading and the redraw, so reusing it keeps that path in one place. A test should add an era that sorts ahead of the shown one and check that the same era is shown after the reset. It should also check that eraToKeep is cleared after the load, including a failed one.